The DeviceNet connection class can lose work when a connection's mailbox is full. Today only timers retry a post that fails. A complete request, or a deferred deletion, that meets a full mailbox is logged and then dropped. A connection can then stay stuck in a state, or never be freed. There is a second problem: deleting a connection whose own event is running on the calling thread is fragile. So is deleting a pointer whose connection is already gone. Both posts should be retried like timer posts, and deletion should be robust in both cases.

Posting an event never waits. When the mailbox is full the code logs that, and for timer events it tries again shortly, so no watchdog or acknowledge time-out is lost. That retry covers only timer events. A complete request or the delete event posted by CONNECTION_O::Delete() has no second attempt. If the deferred deletion's post fails, the connection is marked for deletion, but nothing ever reaches the task that would destroy it. The connection leaks and keeps its instance slot. A lost complete request likewise leaves a connection waiting forever.

The timer already has a pattern for this: a post that found the mailbox full tries again shortly. I want the same for these two posts, so I am adding a small nested REPOST_TIMER to CONNECTION_O. Each connection owns its retry, and it goes away with the connection. Blocking on the mailbox is not an option, because event posting must never wait. Making the mailbox bigger only moves the limit.

Deletion needs care too. Reap(CONNECTION_O* c) frees one connection that was destroyed while its own event ran. The frees belong after that event returns, and several connections can be destroyed within one event's run. So Reap should take no argument and run under Guard, freeing every connection that is pending. DeleteObject should also accept a pointer to a connection that is already gone. In that case it only clears the pointer. Then a late deferred delete, or a caller deleting twice, does no harm. A retried delete event that arrives after the connection has been freed must be dropped, which the existing rule already covers: an event for a connection that is gone meanwhile is dropped.

Locking should be written down. reset() runs under Guard, as it does on a connection task. The setters that can apply attributes, meaning expected_packet_rate on instances 2 and 4, also take Guard. ProducedConnectionSize, ConsumedConnectionSize, ProductionInhibitTime and TransportClassTrigger appear unused as public accessors, so I am dropping them. Before removing them I still need to check the callers. HeldBackProductions stays, with a comment on what it counts. The file header should say that complete requests and deferred deletions are retried.

Tests should cover these cases:
- Fill the mailbox, call Delete(), then drain the mailbox. The connection must be destroyed afterwards and its instance freed.
- Do the same with a complete request, and check the state transition still happens.
- Delete a connection from inside its own event. It must not be freed before the event returns, and it must be reaped afterwards.
- Call DeleteObject on a pointer to an already-deleted connection. The call only clears the pointer.
- Let a retry fire after its connection is gone. The event is dropped without touching freed memory.